The save editor cannot handle soldiers yet. When it loads or saves a game, the soldier file is skipped: nothing reads it, nothing writes it back, and the "Soldaten" tab has nothing to show. Users cannot look at or change their soldiers' names, ranks, bases, craft or stats. The editor should load the soldier file with the rest of the save, write it back on save, and tie soldiers to the transfers that are moving them between bases. That way soldier edits survive a round trip alongside bases, aliens and transfers.

Right now the load and save tables give the soldier file an entry with no function: kSoldierDat has nullptr as its reader and writer and kAny as its needs. The table shape carries the file and its tab anyway, so the slot is already there. Craft has the same empty pair. After loading, kLinkSteps is an empty span, so no pass runs once every file is in to join records that refer to each other across files. Soldiers in transfer point into the transfer file, so loading soldiers needs such a join.

I'm filling the soldier slot with ReadSoldierFile and WriteSoldierFile from soldiers/soldier_file.h. I'm swapping kAny for kSoldierNeeds, so the soldier file is only loaded for the game kinds whose format it fits, in line with kAlienNeeds and kTransferNeeds. Tab kTabSoldier and save label "WriteSoldier" stay as they are. For the cross-file link I'm adding an anonymous-namespace array that holds LinkSoldierTransfers, and kLinkSteps becomes a view over it. I'm not folding the transfer lookup into the soldier reader. Load order puts the soldier file ahead of the transfer file, so the transfers aren't there yet when soldiers are read. A link step that runs after all reads avoids relying on that order. The same hook can take craft links later. The array needs static storage so the span never points at a dead temporary.

Other pieces go in with this. The main window builds TSoldierTab, and the panel table gets the soldier "extra" panel. The message table grows one entry, for a soldier with no base. The CLI dump adds soldier and transfer sections. The tests should check several things: a save loads and writes back with its soldier file unchanged, the soldier file is skipped for game kinds outside kSoldierNeeds, and after loading, a soldier in transfer is linked to the right transfer record. They should also cover soldiers with no transfer and a transfer file that is absent.